FTimespan has no reflected struct registration in our headless CoreUObject, unlike FDateTime. Node text that carries a timespan value therefore cannot be read into a property or written back out as text, so pins and properties of that type fail to round-trip. Timespan values should import and export as text the way date-time values already do.

The file registers FDateTime as a base struct under "/Script/CoreUObject". It marks it STRUCT_Atomic and STRUCT_Immutable and hooks up text export and import functions. The import reads a token from the buffer and parses it. FTimespan has none of this, so a property or pin typed as a timespan probably resolves to no struct, and its value text cannot be imported. The new corpus test checks that engine types named in samples resolve and survive export then import, and it would probably trip on any sample that uses a timespan.

I'll mirror the date-time pair. Export appends FTimespan::ToString. Import uses ReadToken, then FTimespan::Parse into a local. It writes the value and advances Buffer only when both steps succeed. On a failed parse the buffer and the value stay untouched, so the caller sees a clean failure. I won't copy the atomic and immutable flags onto the timespan registration; it only needs the export and import hooks. A test should check that ToString output parses back to the same timespan, that an unparseable token returns false and leaves the buffer where it was, and that a negative timespan also round-trips.